A student's percent score comes out too low whenever any answer-key item was never typed in (NULL). Such an item gives nobody a point, yet it still counts toward the total. The percent should be out of the items a student could actually score, so that a student who gets every keyed item right on a partly keyed test shows 100. A key with no item typed at all should leave the percent empty, not show 0.

In ComputeScores the denominator `keyed` counts an item when keyNull[i] is true, or when the key is non-empty and not "0". A NULL key is scored by the analysis but can never be matched, so it inflates the denominator. With the test key {"1","0","","","2"} and the fourth item NULL, a student right on both real items gets 200/3 instead of 100. I'll count only items that are not NULL, not empty and not "0". I'll leave the analysis's treatment of NULL as "scored, never matched" alone, because only the percent changes meaning. The header comments on ComputeScores and on SheetScore::percent should say that the percent is out of the items with a key typed.

For the edge case where every item is NULL, `keyed` becomes 0. I expect hasPercent to be false then, because the header already says it is false when no item is keyed. That depends on the code further down, so it needs a quick look. The tests should pin down 100 and 50 for the mixed key, and hasPercent false for a key that is NULL on every item.